The readers for the book's on-disk format are full of bare byte offsets and record sizes. There is a 4-byte part head with the count at 0 and the next link at 2. Variant entries are 6 bytes, partner entries 4, and relation entries 4 or 6. Each reader repeats these numbers on its own. Nothing ties a 4 in one bounds check to the same 4 in another file, so a slip in one place would go unnoticed. I want every reader of chained tables and records to take its layout from one named description of the format, with behaviour unchanged.

Today `readPart` knows the chained-table part layout as literals. It bounds-checks with `offset + 4 > kVektPageSize`, reads the count at `data + offset` and the next page at `data + offset + 2`, and points `entries` at `offset + 4`. `buildDescs` again adds 4 to get a descriptor offset. `Vekt_variants` and `Vekt_partner` hardcode their entry strides, 6 and 4. Inside each entry they read fields at +2 and +4, or at +2 for the partner. `relEntrySize` returns 6 or 4 depending on version 3. None of this is wrong. It is just duplicated knowledge, and the same part-head numbers also appear in the directory walkers, the compound lookup and the header reader.

The header reader is taking its field positions from a shared format header. Because of that, I am moving the table-part head and the per-table record layouts into that same place. I'll use `kVektPartCount`, `kVektPartNext` and `kVektPartEntries` for the head. For records I'll use `kVektVariantEntry` with `kVektVariantEnd` and `kVektVariantStart`, `kVektPartnerEntry` with `kVektPartnerOther`, and `kVektRelEntry2` and `kVektRelEntry3`. This file then only expresses the logic.

One alternative the code suggests is a small struct overlay or accessor for the part head. I'm not doing that. The rest of the code reads big-endian-ish fields through `Vekt_getu16` on raw pointers, and an overlay would raise alignment and padding questions for no gain. Another option is file-local constants. But the same head layout is used in the directory and compound code, so one shared definition is the point.

The variant field names need care. The entry stores the key, then a value that goes into `v[1]`, then one that goes into `v[2]`. I'm naming the offset at +2 `kVektVariantEnd` and the one at +4 `kVektVariantStart`, matching how they are consumed. The assignment stays as it is, and I won't reorder anything to make the names look tidier.

The bound arithmetic has to stay identical. `fit` becomes `(kVektPageSize - offset - kVektPartEntries) / entrySize`, and the early return when `offset + kVektPartEntries > kVektPageSize` still protects that subtraction from underflow. The clamp of `count` to `fit` is unchanged. `buildDescs` stores `offset + kVektPartEntries` as the entries offset, consistent with `readPart`.

Version 3 relation entries keep their 6-byte stride, and the 3-byte id field inside them is untouched. Every constant must carry exactly the value of the literal it replaces: the part head at 0, 2 and 4, variants at 6, 2 and 4, partners at 4 and 2, relation entries at 4 and 6. A `static_assert` or two in the format header, such as `kVektPartEntries == 4`, would guard this cheaply.

Since the behaviour should be byte-for-byte the same, tests are about regression. Reading a book with a multi-part variant chain should return the same variant triples, with the `v[1]`/`v[2]` order preserved. A partner lookup should hit from either side of the pair. Relation descriptors should come out the same for a version 2 and a version 3 book. A part whose count exceeds what fits in the page should still be clamped. A part offset within 4 bytes of the page end should still yield an empty part.